The depthwise convolution and 2x2 max-pool row kernels in `NetworkKernels` assume that their input rows sit at a fixed pitch in one contiguous buffer. That blocks callers who keep rows in a ring buffer or handle padding rows separately, because those rows are not evenly spaced in memory. Both kernels should accept input rows wherever they live, with the per-row results unchanged.

Today `depthwiseRow` takes one pointer `in` to the top-left tap and a `pitch`, and it reaches input row ky as `in + ky * pitch`. `maxPoolRow` works the same way: it reads the second row at a `pitch` offset from `in`. This ties every caller to a single strided buffer. A caller that streams rows through a small rolling window, or that points a border row at a shared zero row, has no valid pitch to pass. I could keep `pitch` and have callers copy rows into a scratch block first, but that adds copies on the hot path. Passing the rows directly is simpler. So `depthwiseRow` will take `const float* const rows[3]`, one leftmost-tap pointer per kernel row, and `maxPoolRow` will take separate `top` and `bottom` pointers. Stride, width, channels, weights and output are unchanged, and so are `pointwiseRow` and `name`.

Every backend that fills `NetworkKernels` has to change: the scalar version and any SIMD versions probably use `pitch` internally. Each call site also needs to build the row pointers itself. I will keep the comments precise that the rows need not be evenly spaced. Tests should compare each backend with a reference using rows at unrelated addresses, including two pointers to the same buffer (for example a shared zero row), and should cover stride 2 and channel counts that leave a remainder in the SIMD lanes.